The state folder helper always appends "Quillon" to the XDG state location. That makes it inconsistent with the cache root, where callers add the product directory themselves. State should follow the same convention: the helper returns $XDG_STATE_HOME, or ~/.local/state when it is unset, and callers append the product directory. The tests should check the new behaviour.

Today stateFolder returns xdgFolder("XDG_STATE_HOME", ".local/state") with "/Quillon" already appended. cacheRootFolder leaves the product directory to its callers, so the two helpers follow different conventions. Moving the product name out of the helper lets state work like cache. I am renaming the function to stateRootFolder so that every remaining caller fails to compile instead of quietly losing its Quillon subdirectory. I am not keeping the old name as a wrapper, because that would leave two ways to reach the same place. The header comment also needs updating: state becomes "state root", callers add the product, and it keeps the pointer to createPrivateFolder for logs and crash reports.

Callers of the old function, probably the log and crash report setup, still need a look so they append "/Quillon" themselves. In the environment test, both state rows should move to the new function. With XDG_STATE_HOME set, the result should be exactly folder / "state". With it unset, the result should be home + "/.local/state". Neither case should carry the product suffix.